Language-text IDs are hard-coded as private numeric constants in each form and model, and the same message ends up with different local names in different files. The "run failed" button caption in the update model is one example. Text lookups should use one shared set of named message IDs. That makes them consistent, easier to search for, and harder to get wrong.

Today UpdateModel keeps a file-local constant, kRunFailedText = 42, in an anonymous namespace. failedButtonCaption passes it to GetLangMessage. DownShareModel declares the same number as kTextRunFailed, and the dialogs carry their own lists of numbers too. Because every file names its own copy, nothing links the IDs to each other. A typo or a renumbering in the language table would go unnoticed. The name also describes where the text is used, not what it says: the string is really the caption of a close button.

I will take out the local namespace and point the call at the central header's core::msg::kButtonClose. DownShareModel uses that same identifier, so both models stay in agreement. I am not adding a wrapper or a new helper here, only the include. A test should pin that failedButtonCaption still returns the same language text as before. That holds as long as kButtonClose equals 42, which I still need to check in the header.